The simulator-driven tests need a real brivane-sim process. Today the only helper that starts one lives privately inside the simulator test file. It starts the process on loopback, reads the endpoints it prints until "ready", stops it with SIGTERM, and finds a free UDP port. New tests are coming that exercise the controller commands (time calibration, power on, power off) through the main window. They should drive the same simulator without copying that code. The simulator process handling and the free-port lookup should be shared test support that any test file can use, with the existing simulator tests behaving exactly as before.

The simulator test file currently defines a Simulator class in its anonymous namespace. Its constructor starts BRIVANE_BIN_DIR "/brivane-sim" with the caller's arguments plus "--max-seconds 120". It then reads lines for up to 20000 ms, recording each one. It stops at a line equal to "ready", and stores anything of the form "name: value" as an endpoint. The class also offers endpoint(), port() (the text after the last colon), and Stop(), which terminates the process, waits, and returns all the output it collected. Next to it is FreeUdpPort(), which binds a UDP socket on INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. All of this is private to the file, so no other test can reach it.

I need it elsewhere. The main window is gaining RunControllerCommand for time calibration, power on and power off over serial or LAN, and ShowCommError for reporting failures. Testing those against a live controller means launching the same simulator. Copying some seventy lines of QProcess and socket code into a second test file would let the copies drift, for example in the startup timeout or the shutdown behaviour. So I'm moving the class into its own translation unit under the name SimulatorProcess, with a header. FreeUdpPort goes with it as a free function. That keeps the Qt process code and the POSIX socket headers out of individual test files.

I'm keeping the behaviour byte-for-byte: the same program path, the same "--max-seconds 120" suffix, the same 20000 ms deadline for startup and for waitForFinished, the same parsing, and the same trimming of leftover output in Stop(). Only where the code lives changes. I considered a gtest fixture base class instead of a plain class. But the tests construct the simulator with different arguments per test and rely on its destructor to stop it. An ordinary RAII object fits that and can be used from any fixture, so a base class would add nothing.

In this file, the QDeadlineTimer, QProcess and socket includes go away, and the new header is included alongside tempdatadir.h and testimage.h. Each TEST_F then constructs a SimulatorProcess where it used to construct a Simulator. The tests for serial, LAN on a worker thread, WiFi, the wrong-start fault and slow answers keep their arguments unchanged. The fixture presumably still calls FreeUdpPort for LocalPort, so the header has to declare it. BRIVANE_BIN_DIR must now be defined when the new source file compiles. The build rules for the test target still need a look to add the file and make sure that definition reaches it.

There are edge cases to keep. If the simulator never prints "ready", the constructor still returns once the deadline expires or the process exits. The tests' ASSERTs on a non-empty endpoint or a non-zero port then catch the failure, because port() of a missing channel parses to 0. The destructor must keep calling Stop() so that a failed assertion can't leave a simulator running. Stop() on an already-exited process only collects the remaining output. The free-port function can still return 0 if the socket can't be created or bound, same as now.

For tests, the five existing simulator tests must pass unchanged, which shows the extraction kept the behaviour. The new main-window tests should then use SimulatorProcess with "--serial" or "--udp 0". They should check that the controller commands reach the simulator, by looking at the output Stop() returns, and that a fault surfaces through the error path.